In the chart plotting tests, the two shared two-port S-parameter fixtures are named `Stable` and `Unstable`. These are bare adjective names at file scope. They do not match the project's constant naming style, and they read oddly at call sites such as `input(Stable, ...)`. They can also be confused with a stability flag or enum value. I want both fixtures renamed so they clearly read as constant device fixtures and follow the naming convention. Every test using them should be updated, with no change to the data values or to what any test checks.

The test file declares two file-scope constants of type `TwoPortS`. `Unstable` holds polar(0.8, -90), polar(0.1, 20), polar(5, 80) and polar(0.6, -40). `Stable` holds polar(0.5, -60), polar(0.05, 60), polar(4, 90) and polar(0.4, -30). They feed the `input` helper, which builds a `ChartInput` from one S-parameter set, a list of keys and an array of booleans that picks the data sets. The Smith, Smith-circles and related tests use them throughout.

The problem is naming, not behaviour. `Stable` and `Unstable` look like adjectives or enum members rather than constant fixtures. A reader hitting `plotSmithCircles(input(Stable, {...}))` may at first take `Stable` for a mode flag. Names elsewhere in the file, such as `pkey::CStabilityCircleIn` and `Green`, do not use a `k` prefix style. To make the fixtures clearly constants and clearly devices, I will rename them to `kStableDevice` and `kUnstableDevice`. The `Device` suffix says what the data is: S-parameters of a stable or unstable two-port. It does not describe a chart setting.

I could leave the names alone and add a comment, or wrap the fixtures in a namespace like `fixtures::Stable`. A comment does nothing for call sites. A namespace makes every call longer without fixing the adjective-as-noun issue. A plain rename is the least disruptive option and matches the usual constant convention.

Each use must change, and I want to miss none. By my count that is the subset-ordering test and the gamma-opt test, which uses the fixture twice, once for the two-port case and once for the one-port red-lamp case. Then come the stability-circles test with labels, the unconditionally-stable caution test, the messages-and-colours test, the gain-without-circles test, the noise-circles test, the failure-recorded test and the count-capping test. The failure test uses the unstable fixture and then replaces set 0 with a zero matrix, and that stays as it is. Tests that build their own local `TwoPortS` values, such as `negB1` and `zero`, have nothing to rename. The open-circuit test and the polar short-and-match test do not appear to use either fixture, but I will search the whole file to confirm that nothing still refers to the old names. The compiler would flag any I miss anyway, since the old identifiers will no longer exist.

The numeric values must stay exactly the same. Some expectations depend on them. One is the caution string "Data sets unconditionally stable:    1 : Input  ,  1 : Output  ", which depends on the stable device really being unconditionally stable. Another is the two stability subsets expected for the unstable device. Changing a digit while renaming would silently change what is being tested.

No new test is needed, since nothing in the code under test changes. The existing suite is the check. After the rename every test should compile and pass with the same assertions: four subsets in the ordering test, the exact caution text, and the single annotation in the gain test. If any other test file declares its own `Stable`/`Unstable` fixtures, it probably deserves the same treatment for consistency, but that needs a separate look.